The form-layout tests describe a line's frame shape with a constant whose name says "sunken", but the value is the horizontal-line shape; the shadow is a separate "sunken" value. Readers can easily confuse the two. The name should say what the value is. The header includes are also tidied. Alongside this, the widget test helper should fail cleanly when the expected child widgets (instructions text edit, OK and About buttons) are missing, instead of handing back a window with unset or null pointers.

In the forms test, the shared constant `sunkenLine` holds `QFrame::HLine`, and the two line frames, `line_1` and `line`, pair it with `sunken`, which holds `QFrame::Sunken`. So the expectations read as "frameShape = sunkenLine, frameShadow = sunken". The shape is mislabelled as a shadow. I'm renaming the constant to describe the shape, a horizontal line, and updating both uses. The expected values stay the same, so the test checks exactly what it did before, and no `.ui` expectations move. I'm also adding `<optional>` to the includes. The file probably depends on `std::optional` through another header, and including it directly keeps the file from breaking if those indirect includes change. That dependency still needs a look.

In the widget test, `Window` has four raw pointers with no initialisers. `shownWindow()` only sets `scrollBar` if `instructions` was found, and it never checks `ok` or `about`. A missing child therefore leaves an uninitialised `scrollBar`, or a null button that a later test would dereference, and the failure is a crash rather than a clear test failure.

I'm giving each pointer a `nullptr` default. If `instructions`, `ok` or `about` is missing, `shownWindow()` returns `nullptr`, the same thing it already does when the window is never exposed. Callers presumably already treat a null result as failure because of that exposure path, but I'll confirm they do. I'm adding `<memory>` there for `std::unique_ptr` for the same include reason. The existing cases should keep passing unchanged. A renamed child object in the form should now make `shownWindow()` come back null and fail the test instead of crashing it.